The test fixture type that describes a synthetic DICOM series is called a "spec". That name hides what it actually describes: the geometry, pixels, compression and identity of a series to be written. The type should get a name that says it describes a series layout. Every benchmark and test that builds series should use that name, so callers read consistently.

This benchmark builds a 512 by 512 series of `files` slices through `fixtures::SeriesSpec`. It fills in rows, columns, slices and the `ctValue` generator, then hands the object to `fixtures::writeSeries`. The fixtures type is being renamed to `fixtures::SeriesLayout`, so this code has to follow. I also rename the local variable from `spec` to `layout`. Keeping the old variable name would leave the mismatch the rename is meant to remove. Nothing here changes behaviour: the same fields get the same values, and the same directory path is used.

Other callers need the same treatment. These include the import benchmark helper (which becomes `importSeriesLayout`), the viewport and codec benchmarks, and the network tests that use `completeUids`, `writeSlice` and `writeEnhancedMultiFrame`. The fixtures header itself probably needs its own look. Keeping a typedef alias for the old name would be cheaper, but it would preserve two names for one thing. The real check is that everything compiles and the existing tests and benchmarks run unchanged.